The client's HTTP fetcher cannot be replaced in tests or fuzzers. That means any code path that fetches a match configuration over the network either does a real request or goes unexercised. We need to be able to put a recording fake in its place. The fake should see which addresses were requested and answer them at once with a chosen status and body, so that the transfer logic can be tested and fuzzed without a network.

HttpGet is a QObject wrapping a real network GET. Its callers use Execute, Cancel, StillExecuting, ResponseCode, GetHeader and GetChunk. All of these are plain non-virtual members today, so a subclass cannot intercept them. A caller holding an HttpGet always talks to the network. The fuzzer wants a RecordingHttpGet made through a makeHttpGet factory on the services. It records each requested url and then completes with a 200 and an empty body. For that, these calls must dispatch to the fake. I'm making them virtual, not introducing a separate abstract interface. The class is already a QObject that callers hold by pointer, and the StateChanged callback is a public std::function a fake can raise itself. Virtual methods keep every existing caller unchanged.

ResponseInfo stays non-virtual. The fake probably only needs the status, headers and body. The base class presumably already has a virtual destructor as a QObject, but that deserves a check. I should make sure nothing relies on these being inline in a way that matters. The default argument on GetHeader stays on the base declaration, and an override should not give a different default. The header comment should say why the calls are virtual. A test should pin down that a fake's Execute is what runs through a base pointer. In the fuzzer, every requested address must start with http:// or https://.